The passphrase activation dialog can only be opened with the whole main program behind it. It reads the running/start-up distinction, the passphrase buffer, the tray flag, the program paths and the check values straight out of the program state, and it writes results back there. That makes the dialog hard to test and hard to reason about. The tests must switch forms by flipping the program's `MainReady` and inspect program state afterwards. I want the dialog to receive only the data and services it actually uses and to hand back what it produced. The tests should drive it that way, with their own inputs and outputs.

Today `ShowActivationDialog(owner, program, waits, help)` takes the `MainProgram` and returns an int. Inside, `ActivationDialog` holds `s_` and `o_`, references to the state and objects. It decides the form from `s_.MainReady` and wipes `s_.PassphraseString` on abort. It also reaches for `o_.PhraseFile`, `o_.Texts` and `o_.Settings`. The test fixture mirrors this. `Open()` starts the GUI thread on the whole program, picks the caption from `program->State.MainReady`, and the tests later read `ProgramCheckValue` and `PassphraseString` back out of the state. The dialog's real inputs and outputs are never stated anywhere, so any part of `MainState` could be involved.

I am splitting the call into what the dialog owns and what it borrows. Owned data goes in `ActivationDialogData`: the passphrase buffer, `running`, `inTray`, the program file paths with the work buffer, and the program check values it fills in. Borrowed services go in `ActivationServices`: the engine, phrase file, texts, settings, the `DialogState`, and optionally the help. The return becomes an `ActivationResult` whose `fault` replaces the bare int. I could have passed narrower references into the existing constructor while keeping `MainProgram` in the signature. That would leave the header dependent on `MainProgram.h` and keep tests poking at the state, which is the coupling I want gone. The production caller in the command layer builds the two structs from `MainState` and `MainObjects`. It then copies the four check values back into the state whatever the outcome, since a failed attempt leaves them as they were. The timing harness that drives the dialog in a loop also needs the new call and checks `.fault`.

In this test file the fixture now owns `dialogs`, `passphrase` and `running`, plus optionals for `data` and `services`. `Open()` emplaces fresh copies each time and starts the thread with `ShowActivationDialog(nullptr, *data, *services, waits).fault`, cast to `INT_PTR`. Tests that set `program->State.MainReady = true` now set `running = true`. The caption choice follows `running`.

The main edge case is lifetime. The dialog thread holds references into `*data` and `*services`. Re-emplacing them while a previous dialog still runs would pull the objects out from under it. So `Open()` must call `gui.Finish()` before emplacing. The language test already finishes between its two opens, and the extra call makes that ordering hold in every test. The fixture also declares the optionals before `gui`, so they outlive the thread on teardown. The test gives an empty `programCheck`, since the dialog computes the values itself. `inTray` stays false.

The round-trip assertions need to move to the new outputs. After a correct phrase, the program check should equal the file's own checksum, because no PAD program sits beside it; the test now reads that from `data->programCheck.program`. The phrase must not linger in the fixture's `passphrase` buffer. The close-during-attempt test now raises `EndRequested` on the fixture's own `dialogs`, because that is the `DialogState` the dialog watches. That also shows the dialog no longer looks at `program->State.Dialogs`. `WaitResult()` of 0 now means "no fault" rather than a raw return code.

The tests should pin down a few things. Both forms still render and switch channels when driven only through `running`. The check value lands in the data the dialog was given. The passphrase buffer is wiped. The end request is honoured through the injected dialog state, and the fault flag stays false on these paths. Engine-level effects, such as the active slot and `EncryptsForPassphrase`, are still checked on the program, since the services point at the program's own objects.